When a page address is shortened, the "characters not shown" count is given in UTF-16 units, not characters. An address within the cap in characters, but longer in units because of emoji or other wide characters, is also cut when it should be shown whole. Both should count real characters.

AppendPageAddress compares address.size() against kPageAddressCap. QStringView::size counts UTF-16 units, so an address whose two-unit characters push it past the cap in units gets cut, even though its character count is within the cap. The hidden count is address.size() - head - tail, which is also in units, so every surrogate pair in the middle is counted twice. The head and tail are already moved back so a pair is never split. That part is fine.

I count characters with CharacterCount from ground, which ReportBoxText::shortened also uses for the same message. I keep the cheap size() test first, because an address within the cap in units is within it in characters, and only a longer one needs the full count. The hidden count becomes CharacterCount over the middle slice. The megabytes test has to expect characters. I also add a case with eight emoji plus kPageAddressCap - 8 ASCII characters, which must come back whole.